A company's database file in the working folder can be something other than a regular file: a folder named like ContaXXX.db, a FIFO, a device, a link that loops, or a link to nothing. Today only dangling links are reported. The other cases are either never found by the company-file lookup, or are handed to the opener, which may block on a FIFO or fail with a vague error. Each such entry should be found, listed, and refused with a plain Spanish reason saying what it is, before anything tries to open it.

Right now `companyFile` first checks whether the exact name exists. If it does not, it looks for a case-insensitive match among `QDir::Files` entries with `*.db`/`*.DB`. That filter leaves out folders and "system" entries such as FIFOs, devices and broken links. So a folder called `CONTAH01.db` is never matched, and the caller treats the company as missing when it should hear what the entry actually is. `danglingCompanyLinks` scans only `QDir::System` entries and keeps only symlinks that no longer exist. Folders, FIFOs and devices go unreported, and a link that loops is reported as if it were dangling.

I'll widen the lookup filter to `Files | System | Dirs | NoDotAndDotDot` so every kind of entry can be matched. Then I'll add one classifier, `companyFileProblem`, that every caller uses. I'll base it on `lstat` and `stat` rather than on QFileInfo. QFileInfo's `exists()` folds a broken link and a looping link into the same false result, while `stat` reports ELOOP and ENOENT separately, which lets me word the message for each. If `lstat` fails, nothing is there at all, so the function returns an empty reason and the usual "no such company" path handles it. Any other `stat` errno goes to `fileErrorText`. A target that is a directory reads "es una carpeta, no un fichero", and any other non-regular type reads "no es un fichero normal". `stat` follows links, so a link to a folder or to a FIFO is classified by what it points at. I'm renaming `danglingCompanyLinks` to `irregularCompanyFiles` to fit the broader scope. It scans `System | Dirs` and keeps names for which the classifier returns a reason. Its callers need the new name.

I'm also adding `realCompanyFile`, which resolves through `canonicalFilePath` and falls back to the given path when resolution fails. Code that writes beside the file, such as recovery's kept "-dañada-" copy, probably needs the real location rather than the link's. Those callers still need to be checked.

Tests should cover each kind: a folder, a FIFO, a link loop, a dangling link, and a link to a folder. Each must be listed by `irregularCompanyFiles` and refused with its reason. The FIFO case in particular must be refused without opening it, because an open would block. A healthy regular file must yield an empty reason.